The char-lifetime engine test file carries its own copies of helpers that other character tests also need. These are the colour constants for the sea, dock, characters, grey, eyes and mouth, and a small graphics clock that reports the test tick clock's ticks. The file also spells out the same parameterised fixture declaration four times, one per case table. This duplication lets the colours or the clock drift apart between test files. It also makes each new case table cost boilerplate. The file should use the shared character-test palette and clock, and declare its case-table fixtures in one consistent way, with no change to what the tests check.

Right now the file defines a block of u32 colour constants at namespace scope: kSea, kDock, kMira, kTove, kGrey, kHat, kEyeOpen, kEyeShut and kMouthShut. Next to them it defines GameGraphicsClock, a GraphicsClock subclass. Ticks() returns clock_.totalTicks.load() and ScreenFrame() returns 0. The fixture EngineCharLifetimeTest holds one of these clocks, built from the fixture's tick clock. Four parameterised fixtures, StageClearTest, ShowPictureTest, FollowerTest and DamagedDefinitionTest, each inherit from EngineCharLifetimeTest and from WithParamInterface over a tuple of their case struct and a bool. The bool is the quick save-and-load flag that Label already reads.

The problem is duplication. The colours and the clock are generic to character tests. The file already pulls SolidPng from a chartest namespace, so a shared chartest helper header probably exists or is the natural home for them. Keeping private copies means another test file defining the same palette could pick slightly different values, and pixel checks would then disagree silently. The four fixture declarations are identical apart from the case type.

My plan is to move the shared colours into chartest::palette and pull them in with a using-directive. That keeps every unqualified name such as kSea and kMira working in the test bodies unchanged. kHat stays local because only this file uses it, as far as I know. The clock goes to chartest::GameGraphicsClock, and the fixture member names it explicitly. With the class gone from this file, the graphics/GraphicsClock.h include is no longer needed directly; the shared header should include it instead. For the fixtures I'll add one template, CaseTest<Case>, deriving from EngineCharLifetimeTest and WithParamInterface<std::tuple<Case, bool>>. The four fixtures then become aliases of it. I could instead have written a macro, or kept the separate classes and shared only a base. A type alias is simpler, and it keeps the fixture names that TEST_P and INSTANTIATE_TEST_SUITE_P refer to.

One edge case concerns gtest. TEST_P with an alias name works because the macro derives from the fixture type. It uses the name only for the generated class and test-suite strings, so the test names stay the same. Each CaseTest<X> is a distinct type, so the suites stay separate. Another concern is name clashes from the using-directive. If chartest::palette ever gains a kHat, or another name collides with a local one, the unqualified lookup becomes ambiguous at each use. I'll keep the local kHat distinct from anything in the palette, and that still needs a check against the palette header.

Other files have to change too. The shared chartest helper header needs the palette namespace with exactly the old values: 0xFF2060A0, 0xFF806040, 0xFFE03030, 0xFF30E030, 0xFF909090, 0xFFFFFF00, 0xFF000080 and 0xFF00FFFF. It also needs GameGraphicsClock, taking a const TickClock&. Any other test file that had its own copies should switch to the shared ones as well. That still needs a look across the project.

No new test is needed, because this is a refactor of test code. The existing parameterised suites should still build and pass with the same generated names, both as they are and with the reload flag. That confirms the palette values and the clock's tick reporting came across unchanged.